The party dialog ("Drużyna") builds its whole window in one long constructor. It carries its own small button helper and sets up its progress dialog by hand, unlike the treasure and dice dialogs, which are moving to shared widget helpers. Its private methods are also named in lower camel case (rescan, readSome, showState, pathOf, the loaded signal), unlike the rest of the class. I want the dialog to look and behave exactly as now: same buttons, names, tab order, Enter behaviour and progress dialog. It should be built the same way as its sibling dialogs, so all the dialogs are easier to read and maintain together.

Today the CPartyDlg constructor does everything in one run. It creates the folder label, the "Folder…" and "Odśwież" buttons, the filter box, the model, proxy and table, the state label and the three bottom buttons. Then it assembles four layouts, creates the watcher and rescan timer, and wires every signal at the end. A local MakeButton in the anonymous namespace sets the object name and turns auto-default off, so that Enter in the table opens the character. OnGenerateNpc builds a QProgressDialog on the stack and sets six properties by hand.

The sibling dialogs are being reworked into Build… pieces that use shared helpers from ui/widgets: Named, MakeLabel, MakeTextBox, MakeCommandButtons and MakeProgressDialog. The treasure dialog loses its private MakeProgressDialog to the shared one. So this dialog should follow the same pattern rather than keep its own copies. I'll split the constructor into BuildFolderRow, BuildSearchRow, BuildTable and BuildButtonRow. Each one creates its widgets and connects them where they are made, which keeps each connection next to its widget instead of in a block at the end. The constructor calls them top to bottom. The order matters: Qt's default tab order follows creation order, so creating the rows in visual order keeps Tab moving the same way. I'll say that in a comment rather than call OrderTabsByLayout, because creation order already gives the right sequence here.

For the buttons I'll use the shared MakeButton with auto-default set to false, so the Enter behaviour stays the same. "Generuj NPC…" and "Drukuj" go through a static constexpr CommandButton<CPartyDlg> table with MakeCommandButtons. "Zamknij" connects to QDialog::accept rather than a member handler, so it doesn't fit the table. I'll make it separately and push it onto the vector so the row order stays the same. The search label keeps its buddy through MakeLabel's buddy argument. The object names stay folderName, filtr, tabela, stan, folder, odswiez, generujNpc, drukuj, zamknij and postep, because tests and style rules probably look them up.

MakeProgressDialog returns a pointer. In OnGenerateNpc I capture it by reference in the lambda and switch to arrow calls. The shared helper takes a maximum and a cancel text, so I pass request.count and "Anuluj". The old code kept minimum duration at 500, auto-close and auto-reset off. The shared helper probably does the same, but I need to check that it does, and that it sets value 0 the way the treasure version did. The window title "Generuj NPC" still has to be set afterwards, because the helper probably takes the parent's title.

While touching the class, I'll rename the members to match the rest of the project: rescan→Rescan, readSome→ReadSome, readNow→ReadNow, showState→ShowState, pathOf→PathOf, and the signal loaded→Loaded. I'll also rename m_folderName, m_filter and m_state to m_folderNameLabel, m_filterBox and m_stateLabel, so the type shows in the name. The header has to change with this, and so does anything that connects to the loaded signal, probably tests that wait for loading to finish. I'll search the project for those uses. The includes gain CommandButtons, Controls, ProgressDialog and TextBoxes.

Tests should pin down that every named child still exists with its object name, and that none of the dialog's buttons is auto-default. Pressing Enter on a table row should open the sheet. Tab order should run folder row, search box, table, then bottom buttons. The state text should still update on filtering and while loading. Loaded should still be emitted both when nothing is pending and when reading finishes. The NPC progress dialog should still be named postep, be window-modal, and have its cancel working.